The fuzz target still drives the calculator through the old event-style interface. It fakes focus, writes text into the view, sends an Enter key and then loses focus. It calls click handlers, and it relies on file actions that prompt for paths inside the calculator. It also reads the view's old flat fields. The calculator and the in-memory view have since been reworked, so the fuzzer must build against them again. It should keep exercising the same operations and keep checking the same things: no inf or nan is ever shown, and a saved calculation reads back without errors 13 or 62.

The harness reads one op and one argument per step and switches on the op. Case 5 fakes typing. It calls onValueFocus, assigns fuzzed text through view.boxText, sends kEnterKey through onValueKey and finishes with onValueFocusLost. Case 6 is the same dance without any edit. Options go through onAspectClicked, onZoomClicked, onUnitsClicked and onPositionClicked, and models go through onModelPicked. The file ops call openCalculationFile, saveCalculationFileAs and replaceCatalogue on the calculator, which pull their paths from view.dialogAnswers. After each step, checkShown scans view.valueTexts, view.offsetTexts and view.planning for inf, nan or non-finite numbers.

None of that matches the core any more. The calculator now takes a finished value through commit(box, text). Option choices go through overloads of choose, and a model is picked with pickModel. Asking for a file path has moved out of the calculator into free functions in core/asking.h: askAndOpen, askAndSaveAs and askAndReplaceCatalogue, each taking the calculator and the view. The view now keeps what it shows under screen, in boxes, offsets, models and a nested planning whose planning member holds the optional result. The Qt window and the parameterised planning tests are moving to the same shape, so the fuzzer has to follow.

I will map each op to the nearest new call and not try to recreate keystrokes, since the core no longer has a per-key path to reach. Case 5 becomes a single commit with the fuzzed text. Its result is cast to void because commit probably reports whether the text was taken, and rejection is a normal outcome when fuzzing. Case 6 used to be focus followed by focus lost with the box untouched. The closest equivalent now is committing whatever the box shows, view.boxText of that box. This is probably a slightly stronger probe than before, because it always submits the displayed text. I keep the enabled() guards on aspect and zoom, and units and mount stay unguarded as they were. Case 8 still uses askAndSaveAs as the condition for the reopen. The error-window check that aborts on 13 or 62 stays as it is.

Some edges need care. The model index is still arg modulo models.size() + 1, so one index past the end keeps being fed to pickModel. dialogAnswers is still assigned a single path before each asking call, so the new free functions must consume it the way the old members did. I should confirm that in asking.h. Text lengths stay bounded by reader.next() % 24 for case 5 commits and by arg * 8 for file contents.

checkShown needs its field paths updated: screen.boxes, screen.offsets and screen.planning.planning for throwRange, imageRange and seating. The enabled() helper earlier in this file probably reads option state from the view, so it still needs a look in case it touches renamed fields. The include for core/asking.h goes in next to the calculator header.

The fuzzer is the test here. Any build of it should compile cleanly against the new headers and keep the same invariants. Arbitrary committed text must never lead to an inf or nan in any box, offset or planning figure. A save followed by an open of the same file must add no error numbered 13 or 62. The seed corpus should keep covering the commit, choose and file paths, so the rework does not quietly narrow what gets exercised.